Every running copy of the editor keeps its sprite workspace and spawn script in the program folder. That folder should only be read from. Two copies running side by side collide there, and a crash leaves its files mixed in with the program. Each copy should get a folder of its own, and the test helpers should be able to give a test app one.

At present the test fixture builds App with only the application folder. App uses that one path for everything, and the sprite workspace is rooted at appDir. App is about to take a separate workspace directory, workDir, and the sprite workspace will be built from it. TestApp therefore has to pass a second path. For most tests, using appDir.path() for both keeps the old layout. It also leaves workspacesDir empty, so the close-down will not try to remove the test's folder.

Some tests will need the real arrangement: a copy's own folder under a shared root, with recovery inside it. The crash-recovery test is one. For them I add a helper that creates the own-folder layout under a given root and asserts that the creation succeeded. It then points workDir, the sprite workspace, workspacesDir and recoveryDir at the result. The helper has to set sprites.setAppDir itself, because the workspace was built from the old workDir. Tests should check that loading and recovery use this folder and never write to appDir.